The K0340Vfw.dll COM server's four standard entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are defined with C linkage but are probably not reliably exported from the built library. When they are missing from the export table, regsvr32 cannot register or unregister the server and COM cannot load its class factories or ask whether the DLL may unload. The entry points need to be visible from the DLL regardless of build configuration.

Right now each entry point is declared only with extern "C" and HRESULT. That fixes the unmangled name, but on its own it does not put a function into a DLL's export table. Unless something else in the build lists these names, for example a module definition file, they stay internal. COM and regsvr32 look them up by name, so the lookup fails. I would rather tie visibility to the declarations themselves than depend on a side file that can drift out of sync with the sources. So I'm putting a K0340VFW_EXPORT macro in front of each function, keeping extern "C" so the names stay undecorated.

The macro has to be defined in a header this file includes. It probably expands to __declspec(dllexport) when building the library and to a visibility attribute or nothing elsewhere. That header and the build flag that selects the export branch still need a look. If a .def file already exports these names, I should check that the two mechanisms don't conflict, or drop the .def. The function bodies stay as they are: DllGetClassObject still null-checks ppv and walks kTemplates, and registration still returns SELFREG_E_CLASS on failure. A test should load the built DLL and resolve all four names with GetProcAddress, then run registration and unregistration and confirm both return S_OK.